Extracting a whole archive handles one entry at a time: each entry is decoded and written before the next one starts. On multi-core machines, large archives extract slower than they could. Whole-archive extraction should use several cores. It must still keep going past a failed entry and report failure at the end.

In the no-names branch of Extract, the loop calls archive.Extract(i, target) for each entry. It sets failed when that call returns nullptr, and it keeps going after a failed entry, unlike the unpack program. All the decoding and writing happen on the calling thread, in order. I want a pipelined extraction that lets workers decode and write ahead of the loop. The loop still shows status per entry and hands each index to the run. Failures are only known at the end, so the run's Finish result sets failed. Worker count comes from a helper that sizes workers for the archive.

Workers write ahead of their turn, so they must never replace or follow something already at a path. This matters when entries share a name, or when an earlier entry creates a directory or link that a later one would write through. The new WriteNewFile creates files exclusively and reports Exists instead of touching anything. The pipeline probably has to fall back to in-order extraction in that case; I still need to check that. The false argument presumably disables overwriting, and I need to confirm it matches what archive.Extract did before. Tests should show that the extracted output matches sequential extraction, including duplicate names. They should also show that a failed entry still lets later ones extract and makes the command report failure.